The keychain records every call it answers, so the shared process-wide keychain's call log grows without limit for as long as the process runs. Recording should keep only a bounded window of the most recent calls, so memory stays flat while tests can still inspect recent calls.

Today `Keychain` appends each call to a `std::vector<KeychainCall>` in `begin`. It hands back the vector index as `callIndex`, and `finish` later writes the real status at that index. Nothing ever trims the vector except `clearRecordedCalls`. In `Keychain::shared()` that means unbounded growth. I cap the log at `kMaxRecordedCalls` (1024) and evict from the front, which is why I switch `calls_` to a `std::deque`. A plain vector erase at the front would shift every element on each call.

Eviction breaks positional indices. A `finish` that arrives after its entry has been dropped, or after earlier entries shifted, would otherwise write to the wrong slot. So I keep a `droppedCalls_` counter, make `callIndex` absolute, and have `finish` ignore indices below it. `clearRecordedCalls` must also add the cleared count to `droppedCalls_`, so that in-flight finishes don't land on new entries. `recordedCalls` copies the deque into a vector, so its public return type stays the same.

The test should overflow the cap by a few calls and check the size equals the cap. It should also check that the oldest survivor is the expected one, and that the last real call's status is still filled in.